Tables written by the other program carry an index tag UNAME on UPPER(NAME). That program capitalises only a-z, and its table names no code page. Our engine builds different keys for accented names, so it cannot find the old keys and cannot check that tag against its records. After we import accented names, the tag risks failing `check` or coming out in a different order from the other program's.

What is wanted: UPPER follows the table's language driver, and with no driver it changes a-z only. The other program's UNAME tag then passes `check` before and after imports, and accented names sort where that program would put them.

Today the engine's UPPER does not match the other program's for accented letters. The fixture tests work around this. FixtureKeys carries an AsciiOnly flag that skips every UNAME key with a high byte, and only requires more than 90 keys to match. The update test changes only plain-ASCII names, and its comment says the engine cannot find the old keys of accented ones. It also checks UNAME's tree without checking its keys. So the workaround hides a real gap. Any record with an accented name that the tool rewrites or imports gets a UNAME key the other program would not produce, and `check` has to be loosened to live with it.

The cause is that case mapping ignores the table's language driver byte. I will make UPPER take its capitals from that driver. Code page 850 maps é (0x82) to É (0x90), Windows-1252 maps 0xE9 to 0xC9, and a table with no driver, or one whose page we do not know, changes a-z only. A single fixed non-ASCII mapping would not do. It would still disagree with the other program on driverless tables, and it would be wrong for 1252 tables. The same rule has to hold wherever upper-casing happens, so case-insensitive search should follow the table's page too. The catalogue tables name page 850 with driver 0x02, so their accents display and UPPER gives proper capitals there.

Once this is in, the workarounds can go. FixtureKeys must compare every walked key, the update test can rewrite accented names and check all tags fully, and the reindex test can list UNAME as well. The tool-level test should run `check` on the copied fixture, import UTF-8 names with é, ç, à, É and ü, and run `check` again. It should then pin the order from the a-z-only rule. "zürich" comes before "émile", because é keeps its byte 0x82, which sorts after every ASCII capital. "ÉMILE" (0x90) comes after "émile", and it must actually appear in the listing.